Netscape bookmark files do not survive a read and write unchanged. Names that contain character references grow on every save, ampersands in links are written raw, the toolbar folder loses its own name, and unfamiliar tag attributes are dropped. Files saved in other charsets or with other line layouts (CRLF, CR, one line) need to read the same as standard ones. Exporting should round-trip.

Right now `escapedName` sends the whole name through `convertToHTMLCharacters`. A name read as "Tom &amp; Jérôme" still holds its reference, so each write escapes it again and it keeps growing. I want to keep any well-formed reference as it is and escape only the characters around it. For that I need a bounded scan of named, decimal and hex references. HREF values get the same escaping. Entries are probably read in a line-oriented way, so each entry's tag should instead go through the HTML tag parser. A private `itemFromEntry` replaces the parser's dictionary with one built from the tag, and logs and returns false when the entry is not exactly one bookmark or folder. Any attribute the writer does not produce is saved under one shared `NetscapeAttributes` key and written back in its place. The toolbar folder keeps whatever title it has.

For text, a static `decodeFileText` uses the META-declared charset, found in the head. If none is declared it tries UTF-8, then the legacy encoding. Undecodable bytes become U+FFFD, logged once with the description. Tests should check that CRLF, CR, trailing whitespace, no-newline and same-line entries all give the same outline as LF. They should also check that `&amp;` appears in HREF and that the toolbar folder name is kept.